The icons page test builds its expected template records with its own private helper, which writes a temporary template through the library and reads it back. An INI Files page is now being wired into the application pages, and its tests will need the same thing. I want one shared way to get expected template records, not a copy in each page test.

Today the icons page test defines a file-local `Expected` helper. It takes a writer callback, creates a temporary `.qmt` file named after the process id under the temp directory, and opens it with `kmapptCreate`. It runs the callback, closes the file, reads the records back with `vpr::testing::TemplateFileRecords`, and then deletes the file. The table-save test compares `Saved(snapin::kAttrProgramGroups)` against what this returns. Now that `CIniFilesPage` fills the INI Files slot, its test will want exactly this, so leaving the helper local would mean copying it.

My plan is to move it into the shared test support, probably next to `TemplateFileRecords`, as `ExpectedRecords` with the same behaviour. Then I delete the local copy and point the call at the new name. I still need to check that the shared header the test includes really declares it, and that the new name does not clash with anything. The pid-based file name stays as it is, but two helpers in one process could reuse the same path, so deleting the file after each call matters. The existing icons cases should pass unchanged, and that shows the move kept the behaviour.